The dynamic-library helpers still keep the short functions `CloseLibrary` and `LibraryEntry` on one line, while the rest of the code is being brought to a single style with every function body on its own lines. These helpers should match that style, with no change in behaviour.

On Windows, `CloseLibrary` is a one-line body around `FreeLibrary`. On other systems, `LibraryEntry` wraps `dlsym` and `CloseLibrary` wraps `dlclose`, both as one-liners. `OpenLibrary`, and `LibraryEntry` on Windows, already put their bodies on separate lines, so the file mixes two layouts. Other files, such as the one with `LanguageIndex` and the main window with `ExitClick` and `ContentsClick`, are being expanded the same way. That suggests a formatter setting that no longer allows short functions on a single line.

I am going to expand each body onto its own lines and leave every call, cast and signature exactly as it is. The `#else` branch with `dlopen` and its `RTLD_NOW | RTLD_LOCAL` flags keeps its behaviour. This is whitespace only, so no new test is needed. The check is that both the Windows and the non-Windows branches still build, and that running the formatter again leaves the file unchanged.